A section name, key or value containing a CR or LF is accepted and then written as extra lines, so the next read finds stray keys or sections. Such writes should fail and leave the profile untouched. Also, a failed save that writes the file in place should leave the old file as it was.

WriteString takes any text today. Since the profile keeps each section header and each key=value pair on one line, an embedded line break splits the entry when it is saved. A value like "x\n[Other]" becomes a real section on the next load, and ReadString only returns the first line anyway. Escaping is not an option because the format has no escape convention. Stripping the break would silently change data. So I make WriteString throw before it changes anything, checking CR and LF in the section, the key and the value alike. The parameter-row list's SaveToFile and SaveToNewFile must report such a row as a normal "Unable to write to %s. %s" failure without touching the file. That is probably why WriteRows needs the file name.

SaveToFile already falls back to writing in place when the folder refuses the copy. Its comment makes an exception for a failure on that path: the old file is no longer promised untouched. I want that path to put the old contents back when it fails, so the only remaining exception is the program being killed partway through. Tests should check three things. First, each of CR and LF in a section, key or value throws, and ReadString still returns the earlier value. Second, a row with a line break leaves the target file byte-for-byte unchanged. Third, if the in-place path can be forced to fail, the file's prior contents survive.